The batch window's folder tree shows folder names raw. A folder whose name holds bidirectional control characters can display reordered: a name such as "x", then U+202E, then "gnp.cb" reads as "xbc.png", and it can also scramble the names that follow it. The explorer's tree already shows such controls as visible marks, and the batch window's path box has the same problem. The batch window should show folder names and paths the way names are shown elsewhere, so a name cannot pass for a different one.

Right now TBatchFolderTree hands its QFileSystemModel, folders_, straight to the view. Column 0's display text is the raw file name, so any U+202E or similar control inside it takes effect when the view draws it. Path() calls folders_->filePath on the current index, and SetPath looks up the index with folders_->index. The batch form then copies ShellTreeView1->Path() or ShellListView1->Root() into Edt_Path unchanged, so the path box has the same exposure.

The model's name data cannot be changed, and the real path must still reach everything that works with files. So I put a QIdentityProxyModel subclass between the file system model and the view. It overrides only DisplayRole for column 0 and passes that text through DisplayedFileName, the same routine the explorer's tree probably uses. Every other role and column goes through untouched, so file paths, icons and sorting still come from the source model. A delegate would also work, but the proxy keeps the change small. Once the view sits on the proxy, its indexes are proxy indexes, so Path() has to call mapToSource before filePath, and SetPath has to call mapFromSource on folders_->index(folder). The hidden-column loop should count the proxy's columns. The header needs a QIdentityProxyModel pointer member, shownFolders_. In the form, only the text put into Edt_Path goes through DisplayedFileName. SetRoot keeps the real folder.

Tests should check three things. A folder named with U+202E shows marks in the tree. Path() returns the exact path on disk, controls included. SetPath with such a path still selects its row. Whether Edt_Path is ever read back as a path needs a look, because its text is now for display only.